The XMod parameter readouts show numbers with a fixed style that ignores the parameter's range. Seconds come out as a general-format string cut to seven characters with an uppercase " S". Percentages and resync values likewise do not reflect how finely the parameter can be set. Readouts should show the digits a musician can actually set on that parameter's range. A typed time should be kept to sensible limits, so hosts and users see honest values.

Today getXModTimebaseParamString, when not in beats mode, formats the seconds with LocaleFreeNumbers::formatGeneral on a value scaled by 1.00001. It then cuts the result to seven characters and appends " S". In milliseconds mode it also clamps the value to at least 0.0001. getPercentageString and getResyncString take only the value. None of them can know the parameter's NormalisableRange, so a wide range and a fine one show the same digits. The fix is to pass the range in. The time text then goes through ReadoutPrecision::number with the beats and the seconds-per-beat factor 60/tempo, and gets a lowercase " s". I add a range-aware getPercentageString overload next to the existing one rather than replace it, because other callers may still use the plain form.

getXModTimebaseValueFromString gains an optional range pointer. A typed time that converts is limited to 1/64 .. 256 beats, or from 0 when the range starts there. makeSubParameter's lambdas must capture range by value and pass it through. Tests should pin down the seconds text at a few tempos, the lowercase unit, the clamping of typed times with and without a zero-start range, and percentages at different range widths.